When registration succeeds but the returned token contains a line break, the core should treat it as a failed registration, just as it treats a server error. That token would otherwise become the bearer header of the hub's requests. Today only the 500 reply is covered. The wanted outcome for both replies is the same. Exactly one `errorWhileRegistering` reaches the error callback, off the main thread. "Failed to connect: " is logged once, and no log line carries the token. No configuration is read and the hub sees no connection and no request. This keeps a malformed reply from leaking into outgoing requests or logs.

The current test, AFailedRegistrationReachesOnErrorOnceOffTheMainThread, scripts a 500 reply with no body on the register path. It starts the core and pumps until one error arrives. It then checks several things: the error did not come on the main thread, "Failed to connect: " was logged once, the core is still enabled, there is no organization config, the org-1 config path was never asked for, and the hub has zero connections. It counts errors but does not check which error it was. It also does not check whether the hub received any request at all, and if the pump times out, nothing says why.

I want a second failure to behave exactly like the first. That failure is a 200 reply whose token ends in "\r\nX-Injected: 1". Such a token would end up inside the hub's Authorization header. The expectations for both cases are identical, so I turn the test into a value-parameterized suite over named replies instead of copying the body. A `PrintTo` and a name generator keep each instance readable as ServiceError or TokenWithALineBreak. The token is built from a marker string. That lets the test scan every log line and assert that neither the marker nor "X-Injected" appears. This way the token is not echoed when the failure is reported.

I am tightening the test in a few places. It now compares the whole error list to a single `errorWhileRegistering`, so a different error kind cannot pass. It asserts `hub.requests()` is empty, which is stronger than a connection count of zero. It hands pumpUntil a message built from `recentLog()`, so a timeout shows how far the core got. All of this leans on helpers on the fixture or fakes: `registrationReply`, `log.lines()`, `recentLog()`, `hub.requests()`, and a pumpUntil that takes a description. I still need to check which of these exist and add the missing ones.

The core itself probably has to reject such a token before it connects, and report the rejection as a registration error. The hub connection tests are also getting a raw-bytes recording hub and a record of the failure kind. So the hub layer is likely checking tokens too, and I need to look at how the two layers divide that check. The test should pin down four things: a single error of the registration kind, delivered off the main thread; no config fetch; no hub traffic at all; and no trace of the token in the log.